When the first handshake fails, the teardown that follows can hold up the end of the session for a long time. It runs the logout with no bound so that all its attempts go through, even when the handshake failed before the tunnel request was ever sent and the gateway has no session to log out of. A forced end or an end after refused reconnections is already bounded, but this path is not. The end should be bounded in every case, and no logout should be attempted for a session whose cookie never reached the gateway.

Today the controller keeps a `first_handshake_failed` atomic. `vpnc_handshake_end(bool failed)` sets it when the driver reports a nonzero result, and `vpn_dtor_reset_for_test` clears it. `vpn_dtor_qn2` checks it twice: once before calling `vpnc_note_forced_end` for a forced caller, and once at the start of the teardown, where the logout is normally bounded by the same end deadline. While the flag is set, the logout of a failed first handshake gets no bound and keeps every attempt. The idea was to make that logout try hard. In practice a handshake that failed early, before its tunnel request, never opened a session on the gateway, so those attempts only delay the end.

I want to drop the flag completely rather than keep it with finer rules. The real question is not whether the handshake failed but whether the gateway ever saw the session cookie. The session already carries `cookie_sent`, which the handshake sets once the tunnel request goes out. Probably that happens in the rows around the tunnel request reply, and I still need to check where it is set and that nothing clears it before the teardown. So `vpnc_note_forced_end` now runs unconditionally, both for a forced caller and at the start of the teardown. In the "commandline" branch, the logout and its `logout_watch` run only when `cookie_sent` is true. Otherwise I log "no logout: the session cookie never reached the gateway" and skip it.

This covers two edge cases. A handshake that fails after the tunnel request still logs out, but now within the bound like every other teardown. The proxy restore through `setoriginalproxy_mac` still happens before the navtype check, so proxy settings come back whether or not a logout goes out.

The rest follows from the flag going away. `vpnc_handshake_end` loses its parameter in the header, along with the comment about a failed handshake keeping its attempts. The driver's call becomes `vpnc_handshake_end()`. The reset no longer touches the flag. For tests, the commandline case should run with `cookie_sent` both true and false. It should expect exactly one proxy restore each time, one logout only when the cookie went out, the restore before that logout, and the skip message only when it did not. The forced-end bounding test should lose its "uncut" case, since a failed first handshake's logout is now cut like the others. The gateway test should check that `cookie_sent` is false before the handshake rows run and true after them.